Dropping files onto the list copies them with no progress window and no way to stop. A clash with an existing file gets only a yes/no question, with no "overwrite all" and no cancel. Each failure pops up its own stop box, so a large drop can bury the user in dialogs. A dropped copy should behave like a copy started from the keys: show progress, ask about replacements the same way, end quietly if the user cancels, and report everything that could not be copied together in one window. The list's key bindings also need the naming, external-application and transfer commands wired in.

Right now `CopyDroppedFiles` builds a `fileops::TransferCallbacks` by hand. Its `askConflict` calls `platform::AskWarningYesNo` with a "すでに…が有ります。上書きしますか？" text and maps the answer to Yes or No. It then calls `transfer.Run(callbacks)` directly on the window's thread. Afterwards it counts the `Done` outcomes into `m_state.OpCount` and calls `platform::ShowStop` once for every entry in `report.failures`. So the user gets no progress and cannot cancel. Conflicts can only be answered one file at a time. A tree with many failures produces that many modal boxes in a row.

The copy started from the keys should already have all of this. Rather than grow another set of callbacks here, I want the drop to go through the same progress dialog with the copy caption: `fileopsui::TransferProgressDialog(this, fileopsui::kCopyCaption).Run(transfer)`. The conflict question would then probably come from the dialog, which is where the new yes/no/overwrite-all/cancel buttons in the message box code fit. I also drop the `display_text.h` include here, since the file no longer formats the conflict text itself. Failures are gathered into a `fileopsui::FailureList` and shown once under `kNotCopiedHeading`, and only when the list is not empty.

Cancellation needs care. If `report.status` is `TransferStatus::Cancelled`, I return straight away, with no failure list and no refresh, just as a cancelled copy ends. `OpCount` is still set from the outcomes before that return, so what was finished before the cancel is counted. I should check that nothing reads `OpCount` after a cancelled drop expecting zero. When nothing finished, the existing early return on `OpCount == 0` still skips the refresh and the closing information box. If some paths fail and others succeed, the failure window comes first, then the refresh and the summary.

In `ConnectListCommands` I also bind the new command groups, `ConnectNamingCommands`, `ConnectExternalAppCommands` and `ConnectTransferCommands`, which are declared in the header and defined elsewhere. The release handler now also hides a direct child widget named "GroupBox1" if one exists, besides clearing `AltPanelShown`. The name is unclear, but it is looked up by name and only with `FindDirectChildrenOnly`, so the handler is harmless when no such child exists. I need to confirm that the overlay really is created under that object name.

A test should pin down four things. A cancelled drop shows no message and does not refresh. Several failures appear in one window, not one box each. `OpCount` counts only `TransferOutcome::Done` entries. A drop with no conflicts and no failures still ends with the refresh and the information box. The conflict path should check that "overwrite all" stops further questions. That probably belongs with the dialog's own tests, if the message responder hook can answer for the user.